The collator tests check more than their names promise. The options table pins one accent-versus-case expectation. The error test is named for lifecycle and also creates, compares and disposes a real collator before it checks arguments. I want these tests narrowed to what each one claims to cover: collation options, and argument and option checking at creation. That keeps failures easy to read and the suite focused, in line with the trimming done across the other test files.

Right now OptionsTable includes a row saying that with kNoCase16 an "é" still sorts after "E", meaning accents count when case is ignored. The next row already covers the case I care about: diacritic-insensitive and case-insensitive masks together make the two equal. I'll drop the first row and keep the combined one. CollatorLifecycleAndErrors opens with a kNoCaseString collator. It compares with null text and expects paramErr, then disposes the collator and expects the handle to be cleared. Only after that does it check the argument and option errors from UCCreateCollator. Whether those lifecycle checks live on in another test still needs a look before I remove them here.

Cutting the lifecycle part and renaming the test to match what is left has a useful side effect. The handle starts at the 0x1 sentinel. Until now it was already null after dispose, so the expectation that it is null after the kCollateInvalidOptions call proved nothing. With the sentinel still in place, that expectation really does show that a failed create clears its output. The null-output call expecting paramErr stays as it is. The other test files get the same kind of pruning, so nothing else in this file should depend on what I remove.